When the user presses Ctrl+W or Ctrl+P while the report's preview or print is unavailable, nothing explains why. The status strip should say the reason: control points are still being computed, the window has no report, the calculation hasn't run or failed, or which message blocks the report.

Today menuState decides whether preview and print are enabled from the latest pass, the tableRunning flag and the MenuFeatures. It gives back only the enabled flags and no cause, so a disabled Ctrl+W or Ctrl+P looks broken to the user. I'll add a companion function in the same place, next to menuState, that takes the same inputs and returns a sentence, or "" when the report is available. Putting it here keeps the wording with the enabling rule and makes it easy to test without a GUI. The GUI's key handling for these shortcuts still needs a look so that it shows this text in the status strip.

Order matters. A running table comes first, then the feature being off, then reportEnabled returns "". After that I check for an internal error, then pass 0 for a calculation that hasn't run. Last, I walk the messages and cite the first one whose messageDef does not allow the report. The generic fallback stays in case the rule changes. The header needs <string>. Tests should check that with messages 220 and 231 the text names [231], and check the table-running, available and no-feature cases.